The main window still owns the account tree and the current selection directly. That mixes UI and workspace state, and tests have to reach through the window to inspect them. The accounts, the selected node and the open campaign should live in a workspace object that the window exposes. The preference test for a new working folder must then read its state through that object, and it must keep verifying the reload.

The test fileSetupWithNewFolderReloadsTheTree sets up the main window with the preferences hook and loads the form. It checks that the first account key is "Old". After the dialog picks a new folder, it expects the accounts to be "New" and "New-fresh" and the selection to be "New-fresh". Today it asks frmMain directly for accounts() and selectedNode(). Once that state moves behind frmMain::workspace(), those calls no longer exist on the window. The test has to go through w.workspace().accounts() and w.workspace().selectedNode() instead.

I keep the assertions identical: the same keys, the same selected node, the same stored WorkingFolder and the same error-log line. That way the test still proves the tree reloads after the folder changes, and only the access path moves. The other main-window and build tests switch to the shared WorkingFolderFixture and to workspace() in the same way. Any remaining direct callers of the old frmMain accessors probably need a look too.